Several registry test files each reach into the source tree for the same fixture SQL through a hard-coded path built on TAVEN_SOURCE_DIR. The XML package form test also builds the fixture's account by hand: LPU 123, number 7, dated 15.01.2025, status 105. Loading the fixture and knowing which account it holds should come from one shared place, so that moving or changing the fixture does not mean editing every test that uses it.

Right now this test declares its own kFixture string pointing at tests/exchange_registry/fixture_account.sql and passes it to db.execFile. It then fills a Struct_Account field by field: AccountLpu "123", AccountNumber "7", AccountDate "15.01.2025", WorkStatus 105, and XmlType from XmlFileTypeOf(105). Those values only make sense because they match rows in that SQL. The XML package pages test, the test-package run test and the payer package action test repeat the same path, so the fixture's location and contents are spread across files. I will put the fixture behind a shared test header in exchange_registry. It offers regtest::loadFixture(db), which loads the script into the temp database, and regtest::fixtureAccount(), which returns the matching Struct_Account. This test then calls those two and keeps nothing of its own.

A single helper is better than a shared path constant because the account values belong to the fixture too. Keeping them next to the script keeps them in step with it. The test-package run test needs a TestCopyAccount with kToday instead of a Struct_Account. There I will only hoist its duplicated literal into one file-level kAccount, since that shape is specific to that file. Behaviour must not change: fixtureAccount() has to return exactly the old fields, including XmlType computed from 105. The existing export assertions keep passing only if the helper matches what was built inline, so they act as the check.